The keys that windows use to save their settings in user defaults are string constants spread across many window files. Two of them can clash, or a typo can quietly lose users' saved window positions. I want every persisted key, including the snapshot selector's window frame key, to live in one shared place.

SnapshotSelector's constructor creates a FrameKeeper with a kFrameKey constant specific to this window. That makes the user-defaults key for its saved frame a string that only this file knows about. Other windows (the snapshot editor, the player window, the chat windows) do the same with their own constants. I am moving all of them to a central key header. Here, that means including core/StoredKeys.h and passing DefaultsKey::snapSelectorWindowFrame. I will also move core/NotificationNames.h down into the sorted core includes, as in the sibling files.

The main risk is compatibility. The central constant has to hold exactly the string kFrameKey held today, or users lose their saved selector position after updating. It also has to differ from the editor's DefaultsKey::snapWindowFrame. Once nothing uses the old kFrameKey, I should remove its definition wherever it lives. A test should check that snapSelectorWindowFrame equals the string kFrameKey held, and that no two window frame keys collide.